The CSV reader always guesses the encoding, first UTF-8 and then Shift_JIS. When a file's encoding is known in advance, for example from a profile, the caller has no way to require that one encoding. A file that fails should also be reported as unreadable in that encoding, not as "neither UTF-8 nor Shift_JIS".

Today parseCsv strips a UTF-8 byte-order mark if there is one and tries a strict UTF-8 decode. Only when there was no mark does it then try Shift_JIS. If both fail, undecodableLines reports each bad line as being neither UTF-8 nor Shift_JIS. Profiles probably need to fix the encoding, and a short Shift_JIS file can also happen to be valid UTF-8, so detection alone is not enough. I'll add an optional encoding argument that defaults to automatic, so readOrders and the other existing callers keep detecting. When Shift_JIS is forced, a leading mark is not treated as a mark. When UTF-8 is forced, the Shift_JIS attempt is skipped.

undecodableLines needs the encoding so it can name the one that was tried. When UTF-8 is forced, the line scan has to use the UTF-8 decoder even if there is no mark. Order reading is split into readCsvBytes and ordersFromTable so a caller can decode with a chosen encoding. Tests should check that a forced encoding is the only one tried and that the problem message names it.